A graph whose values include non-numbers (drawn as gaps) and whose wavelengths lie far outside the plotted range gets its range and exponent right, but it should also survive being shown on screen, hovered with the mouse and read with the cursor like any other graph. The cursor popup should name the file and the far wavelength.

The existing test for such a graph, in the Plot fixture, checks only the computed state: the number at slot 60 is 353, and the exponent flag at 256 is false because the exponent saw 2, not infinity. Nothing actually paints the window, moves the mouse over it or places a cursor on it. So a crash, a bad coordinate transform or a wrong popup reading on gap values or a wavelength around 1e30 nm would go unnoticed. Drawing, hit-testing under the mouse and the cursor readout probably all take their own paths through the points, and each may still need work in the plotting and popup code to skip non-numbers and cope with points far off the axis. I still need to look at those paths.

In the test I use the active graph window, resize it to 500 by 300, show it, process events and check that grab() gives a non-null image. Then I move the mouse across Graph1 in steps of 25 at half height and emit CursorMoved(1, 3). The test should require that CMForm exists and that its Label1 text starts with "far.001 -- 1.00000001504747E+30 nm - ". That pins down the file title and the exact wavelength formatting without depending on the value part. The test needs QTest, QLabel and point_popup.h.